The month save keeps hidden state that other code leans on. The row's line before a change can be parked in a global and picked up by a later save of the same employee, and the month writer sits behind a global that tests swap out. The entry should pass the line before the change directly and ask plainly whether lines are held back. Saves should then depend only on their arguments.

Today Datensatz_speichern uses `vorher` when it is given. Otherwise it falls back to gZeileVorher when that line's entry prefix matches the new line's, compared case-insensitively, and every save then clears it. That fallback only exists because the entry reached the save through an Eingabebefehle hook that takes the line alone. If a caller sets gZeileVorher and the save never comes, a later, unrelated save can inherit the wrong `vorher`. Separately, gSpeicherdienste wraps Monatsdatei_zeilen_speichern so tests can intercept the write, and the reset has to put it back. I will have the entry call Datensatz_speichern directly with `vorher`, drop Eingabebefehle, and remove gZeileVorher and gSpeicherdienste. Speichern will then call the month writer itself.

The entry still needs to know whether lines are held back, so I expose Zeilen_zurückgehalten(). It returns true when gUndoPuffer is non-empty and its first item is not "NoData".

The tests need other seams. The undo test can count writes with a write-counting helper and compare the lines appended to today's decoded month, newest row first. The month-store tests can hook gDateiEntfernen, which fires when the previous day's version is removed. That means seeding 260309 rather than 260310, and checking the removal count alongside the hourglass.